Table definitions are spread across feature modules and created at scattered moments. Some run when routes are registered, and some run on every request: recording an invitation or a share-code visit re-issues the invitation DDL each time. Which tables exist therefore depends on which code paths have run, and hot paths pay for schema work. The whole schema should instead be defined in one place and created once, before the server serves requests. Feature code should then assume its tables exist.

Today `record_invitation` and `record_share_visit` each call `learning::create_invitation_schema` before their single statement. That runs a multi-statement `CREATE TABLE IF NOT EXISTS` script on every invite and every share visit. The same lazy pattern appears in `record_mistakes` with `create_error_book_schema`, which also runs just before a savepoint is opened. Other modules (feedback, daily training, study time) lease a connection in their `register_*_routes` function only to run DDL. Centers, SMS codes and uploads keep their own create functions too. No single place describes the database, and the daily-training registration has to know to create the error book first.

My plan is to delete these per-module create functions and the calls to them, and to put all the DDL into one schema setup that runs once when the database is opened. I prefer this to keeping the lazy calls and merely caching a "done" flag, because a flag still leaves ownership scattered and ordering implicit. The table comments are worth carrying over verbatim, because they document the meaning of the columns.

Things to check: every header declaring these functions, plus any other caller such as the code that calls `seed_centers`, probably at startup, which must now run after the central schema exists. The foreign-key ordering needs care: `users` comes before everything that references it, `training_centers` before `center_bindings`, and `feedback` before `feedback_logs`. Tests that build a fresh database must go through the same setup. A test should pin down that, on an empty database after startup, inviting, visiting a share code, filing mistakes, and submitting feedback all work without any feature-level schema call.